The program's generated pictures cover the banner, the About logo and the source tree's icon strip, but there is no window icon. The main window and taskbar therefore fall back to a generic icon. The program should ship its own icon file, based on the hard-disk picture from the tree icons and provided at 16 and 32 pixels. Like the other assets, it must come out byte-for-byte identical on every generation, so the committed copy can be checked.

The pictures module currently produces three assets in `all_pictures`: two JPEGs and the 24-bit BMP icon strip. The strip is built by `icon_strip_rgb` as `kIconCount` icons of `kIconSize` pixels laid side by side, and it paints the transparent areas in the key colour for the masked image list. Nothing writes an icon file. I can reuse the hard-disk icon in the strip, which is index 5, instead of drawing a new picture. I take it straight out of the strip's RGB at scale 1, and at scale 2 by doubling every pixel, so both sizes come from the same drawing. A separate `encode_ico` writes the file: the directory first, then one 32-bit image per size with its alpha and AND mask set from the key colour. I add the result as another entry in `all_pictures`.

The test should read the file the way a loader would. It checks the directory fields, that the offsets have no gaps, that each header height is doubled to count the mask rows, that the rows are stored bottom-up in BGRA, and that the mask bits and alpha match the key pixels. It should also check that the 32-pixel image is the 16-pixel one doubled, and that `encode_ico` rejects an empty list and pixel data of the wrong size. Registering the icon as a resource probably needs a look elsewhere.